The relay fuzz harness no longer builds: it reads the relay's mode through an accessor name the relay object doesn't expose any more. It needs to use the current accessor name so the fuzzer compiles again and keeps checking that the mode stays one of the known values.

Inside LLVMFuzzerTestOneInput, the OnWindow callback reads the relay's mode via rig.relay.RelayMode(). It then checks that the mode is RELAY_NONE, RELAY_PLAIN or RELAY_SECURE, and that Host() and PortText() stay shorter than kHostSize and kPortTextSize. The relay's accessor is now called Mode(), and the old name no longer resolves, so the harness fails to compile. Adding a RelayMode() alias on the relay type would let the harness build unchanged, but it would keep two names for one thing. I'd rather follow the rename here.

The fix is to call rig.relay.Mode() and leave the rest of the invariant untouched, so the mode check and both strnlen bounds behave as before. I still need to look at whether other harnesses or callers use the old name, because they would break the same way. There is no new behaviour to test. The measure of success is that the fuzzer builds again and runs its existing checks.